On a GNOME Wayland session the global hot key does not work. Start-up only gives KDE Plasma on Wayland to the desktop's own shortcut service. Every other session gets the X11 hot key, and under GNOME on Wayland that cannot grab keys. GNOME users on Wayland, including Ubuntu's "ubuntu:GNOME" session, should get a working hot key that GNOME's own keyboard settings hold. X11 sessions, unknown desktops and sessions with no stated type should keep the X11 behaviour. Tests should pin down which hot key each combination of session type and desktop gets.

Right now installLinuxPlatform asks isPlasmaOnWayland whether XDG_SESSION_TYPE is "wayland" and XDG_CURRENT_DESKTOP names KDE. If so it installs KGlobalAccelHotKey, and otherwise it installs X11HotKey. So a GNOME Wayland session falls through to X11HotKey. On Wayland no client may take keys for itself, so the hot key silently does nothing there.

The fix is to generalise the check rather than add a second special case next to it. I'm turning isPlasmaOnWayland into isWaylandDesktop(name). It keeps the same parsing: split XDG_CURRENT_DESKTOP on ':', skip empty parts, and compare case-insensitively. A small hotKeyForSession then picks the backend. KDE on Wayland gets KGlobalAccelHotKey, GNOME on Wayland gets a GnomeHotKey, and everything else gets X11HotKey. GNOME's keyboard settings bind a shortcut to a command, so GnomeHotKey is built with QCoreApplication::applicationFilePath(). That means the implementation file now has to include QCoreApplication and GnomeHotKey.h. The single HotKey::setShared call then reads the result of that choice.

I considered keying on GNOME alone, without the Wayland check. That would break plain X11 GNOME sessions, where grabbing through the X server works and needs no system settings to change, so the session type has to stay in the condition. Splitting on ':' matters because distributions prefix the desktop, as in "ubuntu:GNOME". A plain equality check would miss that form. KDE is checked before GNOME. That is arbitrary for real sessions, but it fixes what a list naming both would get.

Edge cases I want the tests to cover are these:
- An empty XDG_SESSION_TYPE with GNOME named should stay on X11.
- Wayland with an unsupported desktop such as XFCE should stay on X11 too. That is not ideal, but it matches today's behaviour for those sessions.
- x11 with either GNOME or KDE should stay on X11.

The new test loops over these cases and sets both variables through test::ScopedEnvironment. For each one it calls installLinuxPlatform and checks, by dynamic_cast, that exactly the expected one of GnomeHotKey, KGlobalAccelHotKey and X11HotKey is installed. Each iteration gets a SCOPED_TRACE so a failure names the combination. As in the existing install test, DISPLAY points at an unreachable host and PULSE_SERVER at a socket in the run folder. That way the rest of the layer fails fast instead of touching a real display or sound server. Whether constructing GnomeHotKey or KGlobalAccelHotKey reaches a real bus needs a look. The test main probably redirects the buses already, as the existing comment says.

Both tests now need the same long run of setCurrent(nullptr) and setShared(nullptr) calls so that nothing leaks into later cases. I'm lifting that into an uninstall() helper in the anonymous namespace and calling it from the existing test and the new one. Calling installLinuxPlatform repeatedly inside the loop replaces the shared services each time. Probably only the last install needs undoing, but that should be checked against how the services hold their instances.